Tearing down the fake backend in tests can hang. If a client left a keep-alive connection open, the server thread serving it keeps waiting for the next request until the idle limit runs out, so the destructor blocks. Destruction should finish promptly no matter what connections clients still hold open.

Today `FakeBackend::~FakeBackend` notifies `stopping_changed_`, calls `server_->stop()`, and then joins `listener_`. Stopping the server probably only closes the listening socket. An accepted keep-alive connection still sits in its server thread, blocked reading the client's next request. That thread, and the fake's end of the connection, stay held until the idle limit expires, so the join waits that long. The server object doesn't seem to give me a handle on its accepted sockets. I'll check that first, but if it really doesn't, I need to find those sockets from outside.

My plan is to walk `/proc/self/fd` and skip any entry that isn't numeric. For each fd I check that both `getsockname` and `getpeername` succeed, so it is a connected socket and not a listener or some other kind of file. If its local port, read with the existing `port_of`, matches the server port, I call `shutdown(SHUT_RDWR)`. I use shutdown rather than close because it wakes the blocked read and leaves the fd to its owner, so nothing gets closed twice. A client socket in the same process that connects to the server port has a different local port, so it isn't touched. This depends on Linux procfs.

A test should open a keep-alive connection, send one request, leave the connection idle, and then assert that destroying the backend returns well before the idle limit.